When the desktop uses a large font, the two buttons on the main window, Command1 and Command2, cut off their captions, and the first and last letters vanish behind the button frame. The captions should stay whole. They should keep the desktop's font wherever it fits and shrink only as far as needed. This should also hold when the desktop font changes while the window is open, because users who pick large fonts for readability currently lose parts of the labels.

The form builds its controls and then calls ConnectEvents, Form_Load and gives Command2 focus. The buttons simply inherit the application font, and nothing checks whether the caption fits inside the button's fixed size. At 20 points the text is wider than the content area, and the style clips both ends. Resizing the buttons would probably upset the layout that other tests pin down. So I would rather step the button's font down until the text fits. I ask the style for SE_PushButtonContents with an option initialised from the button and the AutoDefaultButton feature, so the measured room matches what the style actually draws. The font goes down in half-point steps until both horizontalAdvance and height fit that rect. It stops at 1 point so it cannot loop forever. When no shrinking is needed, I set a default QFont() instead of a copy. That way the button keeps following the desktop font rather than pinning an explicit one.

This must run again when the font changes. Form1::event already handles ApplicationPaletteChange, so I add a FontChange branch that calls a new private FitButtonCaptions. I also call it once in the constructor, before ConnectEvents. The header needs the declaration. A test should set the application font to 20 points, process events, and check that every QPushButton's text advance is no more than its width minus twice the frame width. It should then restore the previous font.